Rounding to the nearest whole number with halves going to even costs more than it should: every call does a floor, several comparisons and, on ties, an fmod. It is called often, so it should be cheaper while giving exactly the same results, including for NaN, infinities and very large values.

Right now `roundHalfEven` returns non-finite input unchanged. Otherwise it takes `std::floor`, compares the fractional difference against 0.5, and on an exact tie uses `std::fmod(floorValue, 2.0)` to pick the even neighbour. That is correct, but it is a libm call, a subtraction, up to four branches and sometimes an fmod. The hardware already rounds to nearest with ties to even in the default mode. If I add 2^52 with the sign of the value and then subtract it again, the sum has no fraction bits left, so the addition does the rounding for me.

The guard has to be `!(fabs(value) < 2^52)`, not a finiteness test. Any magnitude at or above 2^52 is already whole, and the negated comparison also lets NaN and infinities pass through unchanged. Using `copysign` keeps negative ties correct. For example, -2.5 becomes -2 and -3.5 becomes -4. The trick assumes the default rounding mode and no reassociation under fast-math builds, so the build flags probably deserve a look. Tests should pin down ties on both signs, such as 0.5, 1.5, 2.5 and -2.5, plus values just below and at 2^52, NaN and infinities.